Plugin hosts can hand us any sample rate, including NaN, negative, zero or absurdly large values. Today the LV2 instantiation accepts these and builds an engine from them. It should refuse rates outside the supported range and accept the boundary rates 8000 and 768000, so that no instance is ever sized from a nonsensical rate.

Right now the LV2 `instantiate` entry point only returns null when required features are missing (the existing RefusedWithoutURIDMap case). Any double rate goes straight through to the engine. There, buffer sizes and latency come from the rate, so NaN, infinity or a negative value can end in a failed ring allocation, an endless size search or int(NaN). The fix is to refuse at the entry point, next to the feature check, so that a refused call builds nothing. The same rule goes in `LV2Client::instantiate` and VST3 `setupProcessing`. The engine also clamps the rate itself, for callers that bypass the adapters.

The test has to pin down the bounds exactly. NaN, -44100, 0, 7999, 768001, 1e10 and infinity must all give a null handle. The edges 8000 and 768000 must instantiate, run a 16-frame block, and pass that exact rate to the effect's first reset. This proves the limits are inclusive and that the accepted rate is not changed on the way in.